Every monitoring window (navigation, sentence, roadmap, satellite, single quality) repeats the same plumbing: a one-second timer, a closed flag, trace setup and start/finish timing lines, and clearing its open flag on close. The copies drift apart. They should share one implementation so that all the windows open, tick, trace and close the same way.

The navigation form does all of this by hand today. Its constructor calls NavigationTrace().Setup(), creates ShowTimer with a 1000 ms interval and starts it. ShowTimerTimer returns early when closed_ is set and writes the "Start Navigation Timer" and "Finish Navigation Timer" timings around the body. FormClose guards on closed_, then clears NavigationOpen, stops the timer and closes the trace. The sentence, roadmap, satellite and single quality forms each carry their own version of the same pieces. I am moving this into a shared WindowLifecycle member, built with the open flag, the trace, the timer's object name, the two timing labels and the tick callback.

In this header I include window_lifecycle.h and drop the QTimer forward declaration, ShowTimer and closed_. I add ShowLines to hold the body of the tick, so that ShowTimerTimer only wraps it in lifecycle_.RunTick. The access specifiers get reindented along the way. I need to keep ShowTimer as the timer's object name, in case anything looks it up by that name. Tests should pin down that both timing lines are still written when the trace is active, that no tick runs after close, that closing twice is harmless, and that NavigationOpen is cleared on close.